Updating a product's stored stock after a movement takes several steps on the archive: read the record, then write it back. Another running copy of the program can write between those steps, and one of the two updates is lost. Callers need to keep other writers out for the whole sequence, not only during each single write.

Today `RecordFile::write` builds a `LockGuard` on `m_file` and takes the lock for that one call. It then calls `refreshSize`, because another copy may have appended in the meantime. A caller that reads a product, changes its stock and value, and writes it back has no lock between the read and the write. I will add `lockWriters` and `unlockWriters` so the lock can be held across the sequence. `lockWriters` refuses a file that is not open or is read-only, and returns true if the lock is already held. When it takes the lock, it clears `m_blockCount` and calls `refreshSize`, since another copy may have written before the lock was taken. `close` releases the lock.

I won't just let `write` take the lock again inside the caller's lock. The file lock is probably not reentrant within one process, so `write` must skip `guard.acquire` when `m_lockHeld` is set. I still need to check that `LockGuard`'s destructor releases only a lock it acquired itself. The hold does not nest: one `unlockWriters` ends it. Tests should cover these cases:
- A held lock blocks a second handle until it is released.
- Several writes under one hold succeed.
- `close` releases the lock.
- A read-only file fails with its message.